Saving and loading a document with many axes is slower than it should be. Every axis is deep-copied on save, even when its runs-present flag already has the value that gets written. Every axis is copied again on load. I want both paths to stop doing this needless copying and still produce the same archive bytes.

When COrvaneDoc::Serialize writes, it builds a CAxisData copy of each axis, calls SetRunsPresent(1) on the copy, and writes the copy. The copy includes the axis's steps, which is the costly part. But if GetRunsPresent() already returns 1, the copy equals the original, so I can write the axis itself with WriteObject and skip to the next one. The copy is needed only when the flag really has to change. I am keeping that copy rather than changing the flag on the stored axis, because the writer is const and should not touch document state. When reading, ReadObjectAs gives back a shared_ptr that nothing else uses after this point, so I can move the axis into m_axes with push_back(std::move(*axis)) and its steps are not copied. This is correct only if CAxisData's move leaves GetId() irrelevant afterward. The id is read before the move, so that holds.

The archive writer is also being tightened. Byte writes go in as one insert per value, and the class tag is looked up by string_view, so that lookup no longer allocates a string. A test should round-trip axes whose flag is 1 and axes whose flag is not 1. It should check that the archive bytes are unchanged and that every loaded axis has runs-present 1 and the same steps and ids.